The character list in the predefined-characters window runs about two pixels under the Edit, New and third buttons beneath it. The layout test only passes because it lists this as a known overlap, so the list should be shortened to end where the buttons begin. The console preview also needs test coverage: it should follow the logo and its options as they change, and remember the player's name from one run to the next. No key should be bound to two menu actions, since Qt then runs neither. Each action should have its own name.

The layout check in this UI test holds its own copies of `expectCaptionsFit`, `isPlacedControl`, `inkIn`, `KnownOverlap`, `nameMatches`, `expectLaidOutCleanly` and the `kWidenedLetters` allowance. The zoom and screen test now needs the same checks at other scales and screen sizes. So I'm moving them into a shared test header and including it from both tests rather than copying them again. With `isPlacedControl` gone from this file, the `palettekeys.h` include goes too. The header probably pulls it in where it needs it, and I'll confirm that.

The predef list fault is simple arithmetic. `predef_list` starts at 1440 twips and is 1230 tall, so it ends at 2670. `edit_button`, `new_button` and `Command4` start at 2640. At the test's 15 twips per pixel, that is the 2-pixel overlap the three known-overlap entries allowed. A height of 1200 ends the list exactly at 2640, so it touches the buttons without overlapping. The form's geometry changes to match. In this test, the designed rect in `WindowsAndControlsStandWhereDesigned` becomes `twRect(120, 1440, 2295, 1200)`. `BothLayoutsKeepEveryControlInsideItsWindowAndApart` drops those three allowances and keeps only `kWidenedLetters` and the `glintmark` exemption. That way the check fails if the overlap ever returns, instead of tolerating it.

The frame's file and view work is moving into separate controllers, and its predef state now sits behind accessors. The tests stop reaching into `frame->predefs().library` and `frame->predefs().draft.predef.name`. They ask `frame->library()` and `frame->editor().name()` instead. The assertions stay the same; only the route to the data changes. I still need to check that every other caller of `predefs()` across the project is moved over.

For the console preview, I don't want to restate how it renders. The test builds a second preview window with its own spare `FakeDialogs`, feeds it the session's document codes and `Session::LogoOptions` command and name through `setLogo`, and compares the two pictures. That pins down one thing: the frame's preview is given exactly what the session holds. I keep the fresh window's picture as a blank baseline. After placing letter 29 into field cell 3, the preview must differ from that blank, which catches a preview that never draws anything. The test then toggles `ignorename` and compares again, so an option change reaches the preview as well as a cell change. Finally it sets the player name to "ace", stops, starts and re-opens the preview, and expects the name to come back. This covers that the setting is saved and that it is read on the next run. The file needs `QImage` for this.

The shortcut test walks every `QAction` under the frame. It skips separators and the actions that carry submenus, and maps each shortcut's portable text to the first action that claims it. A second claim fails and names both actions. An ambiguous shortcut runs nothing in Qt, with only a warning at the keypress, so a test like this is the sure way to catch it. For actions whose parent is the `MainActions` object, it also requires distinct object names, because other tests look actions up by name. That needs `<set>`. A final check that at least one shortcut was found guards against a test that passes only because it found no actions.

Edge cases: actions parented elsewhere, such as recent-file entries rebuilt into a submenu, are checked for key clashes but not for names, which is right because they may share blank names. Comparing by portable text keeps the check the same on every platform's key spelling.